The menus cannot be reached from the keyboard. Not every menu and menu item has an Alt-letter mnemonic, and within one menu no two should share a letter, so that Alt and letters can reach every command. The recent-files list under File should number its entries so that the first one opens with 1. A saved path containing an ampersand, such as "R&D notes.vemlo", must show its ampersand as written rather than turning the next letter into a mnemonic.

For now the menu tests compare each action's text directly with its plain caption, which works only while captions carry no mnemonic marks. Once I put an '&' into every caption, those comparisons have to go through a helper that strips the mark. I also need a helper that reports which key is marked, and a third that doubles any ampersands in free text such as a file path. I'm putting all three in a small keyboard header so the application and the tests read captions the same way. The cases that have to behave exactly are these. "&&" is a literal ampersand, not a mark, so "&&1 a&&b" shows as "&1 a&b" and has no key. A trailing '&' marks nothing. A mix such as "Save && &Quit" still finds Q. The key should come back in upper case, since "E&xit" yields 'X'.

The recent-files entries are built from user paths, which is where this is easy to get wrong. The label should read "1 " followed by the native-separator path, with '1' as its mnemonic. Any '&' in the path has to be escaped so that it neither becomes a mnemonic nor disappears. I'll test this by saving to "R&D notes.vemlo" and checking both the stripped text and the mnemonic. In the menu test I'll walk the menu bar and every QMenu, checking that each entry has a mnemonic and that none repeats within its holder. The existing caption tests should keep passing once they compare through the stripping helper.